Any SQLite connection that the sync database does not open itself, such as a reader or a benchmark, has no qvfold() function. SQL that relies on the engine's case folding then fails or behaves differently on those connections. Other owners need a supported way to get the same folding on their own handles. Separately, the engine's own connections should use a larger page cache than SQLite's default.

Today the only place qvfold gets registered is inside Syncdb::run. The first time a connection is seen there, or after it has been reopened (checked against configured_), run calls sqlite3_create_function_v2 on the raw handle with the flags SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. It then sets the busy retry timeout, turns on statement caching, switches to WAL and sets synchronous=NORMAL. A connection with another owner never passes through that path, so a query that calls qvfold fails with "no such function". Copying the create_function call into each caller would let the argument count or the flags drift away from the engine's. That drift would break the promise that other connections fold case the same way the engine does. So I am moving the registration into a public static method on Syncdb that takes a raw sqlite3 pointer. The header only needs a forward declaration of struct sqlite3, so it does not pull in SQLite's own header. run calls the same method, which keeps one definition. The return code of sqlite3_create_function_v2 is still ignored, as it is now.

While the per-connection setup is being changed, I am adding PRAGMA cache_size=-32768. A negative value is read as KiB rather than pages, so the cache stays the same size whatever the page size. It goes through the same executeUpdate route as the synchronous pragma. Only the engine's own connections get it, because the new static method registers the function and nothing else. A test should open a bare sqlite3 connection, call the new method, and check that qvfold folds a mixed-case string the same way the engine's connection does. It should also check that a reopened engine connection still has the function registered.